When the MIDI device opens with a soundfont file that exists but cannot be read, the game gets no signal. Listing the first piece succeeds, the reason never reaches the game's log, and later nothing plays. The first add that tries the soundfont should report the failure once, with a one-line reason that mentions the soundfont. The piece should stay listed, and playing it should be refused. The first-note timing test should also hold up against the instrument's own attack. The no-soundfont test should pass on builds that have no synthesizer.

Today `AddPiece`, on builds with FluidSynth, stores the piece and then calls `LoadSoundFont()` so that the first note sounds on time. It ignores the result. If the file named by $ZARV_MIDI_SOUNDFONT, or a found candidate, is there but is not a soundfont, the device still opens because the file exists. The add still returns 0 and `PlatformMidiLastRefusal()` stays empty. The game has nothing to write to its log, and the music is simply missing.

I want the add that first tries the soundfont to return `kGgsErrorNoSoundFont` and to set `LastRefusal` to a line naming the soundfont path. The piece is already in `Device.list` at that point, and I keep it there. That way `GGS4GetSmfInformation` still works on it, and only playing fails. The report must come once. So before the call I record whether this add is the one doing the attempt: a synth exists, the soundfont is not loaded, and it has not already failed. I only return the error when that holds and the load fails. Later adds see `soundFontFailed` already set and return 0. I prefer this to reporting on every add, because one log line is enough. I also prefer it to failing `GGS4OpenDevice`, because opening only checks that the file is there, and reading it is what the add already does.

The header comment on `PlatformMidiLastRefusal()` has to say it can now also carry this one-time soundfont message, even though the piece was listed. I still need to confirm that `GGS4Play` returns `kGgsErrorNoSoundFont` when the soundfont failed. I also need to confirm that `LoadSoundFont` sets `soundFontFailed` and does not count a failed read in `PlatformMidiSoundFontsLoaded()`.

The new test writes a small junk `.sf2` into the temp directory, named with the pid, and points $ZARV_MIDI_SOUNDFONT at it. It then checks each step in order. The device opens, and the first add returns `kGgsErrorNoSoundFont` with "soundfont" in the refusal. A second add returns 0 ("told once"). The information for piece 1 is still returned, `GGS4Play` returns `kGgsErrorNoSoundFont`, and the loaded count is 0. Afterwards it clears the list, closes the device, deletes the file and restores the environment variable as it was. The test is skipped when the player module is absent.

Two existing tests need adjusting. The first-note timing test allows 8 ms around 250 ms, but the piano's attack probably takes a few milliseconds before the onset detector hears it. I widen the bound to 20 ms. To keep the real claim sharp, the test then stops, renders, plays again with everything long read, and requires the second onset within 1 ms of the first. That still catches any delay added by reading the soundfont on the first play.

The no-soundfont test assumed `kGgsErrorNoSoundFont` from `GGS4OpenDevice`. On a build without the synthesizer the device cannot open at all, so the expected code should be `kGgsErrorNoDevice`. I tell the two builds apart by whether `PlatformMidiPlayerAbsentReason()` mentions "soundfont", which it probably does only on a build that has the synth but lacks a soundfont. That inference is worth checking against the text that function returns.